The BAI index reader propagates errors through its own pair of local macros. They hide `return` statements inside what reads like an ordinary declaration or call, and they generate variable names that never appear in the source. This departs from how the rest of the code base passes errors up through `Result`, and it makes the parsing functions hard to step through and review. I want the reader to pass errors up in the same plain, visible way as everywhere else. Its behaviour, including every error message and the duplicate-bin and chunk-count checks, must stay exactly the same.

Today the reader defines `BAI_TRY(var, expr)` and `BAI_CHECK(expr)` just above `read_magic` and undefines them at the end of the file. `BAI_TRY` evaluates the expression into a hidden `var_result`, returns `fail(std::move(...error()))` when it failed, and otherwise binds `var` as a const copy of the value. `BAI_CHECK` does the same inside a `do … while (false)` but discards the value. Every parsing step in `read_metadata`, `read_chunks`, `read_reference`, `read_unplaced_count` and `read_bai` runs through them. The early returns are therefore invisible at the call site, and a debugger shows names like `n_chunk_result` that nobody wrote.

I am making the error header the single statement of convention. `fail` is the one way to return an error: either a new one, or one passed up as `fail(std::move(r.error()))`, with `.context(...)` when the caller adds what it was doing. Against that rule the local macros are a private dialect. I could instead promote them to a project-wide TRY macro, or chain `and_then` on `std::expected`. The first keeps the hidden control flow everywhere. The second reads badly across loops that push into vectors and update `reference` as they go. So I will write each check out explicitly: bind the `Result`, test it, and dereference it afterwards. The tradeoff is more lines, so I keep the repetitive spots compact. In `read_metadata` the four u64 fields become a small array filled in a loop, and the mapped count is the third field. In `read_reference` the metadata and chunk branches collapse into one call chosen by a conditional, followed by one duplicate test. That test uses `std::exchange(reference.has_metadata, true)`, which yields the old flag exactly as the former `duplicate = reference.has_metadata; has_metadata = true` did. The non-metadata side still uses `!seen.insert(*bin).second`.

Order matters. The duplicate check still happens after the bin's contents are read, as before. A duplicate whose contents are truncated therefore still reports the read error rather than "duplicate bin ID". The chunk-count checks stay where they were: the metadata pseudo-bin must have exactly `kMetadataChunks` chunks, and ordinary bins must not exceed `kMaxChunkCount`. `read_unplaced_count` keeps using `in.read` rather than `read_exact`, so a short tail presumably still counts as absent. The reserve logic in `read_bai` only changes to dereference `n_ref`.

Some other things have to change too. The file needs `<utility>` for `std::exchange` and `std::move`, and the `#undef` lines go. In the header, `with_context` is being removed, so any remaining callers need a look. They should move to the `fail(std::move(r.error()).context(...))` form that `load_bai` already uses. `GzipWriter::failed` should build its error through `fail(*error_)` instead of constructing `std::unexpected<Error>` directly, which relies on the `fail(Error)` overload that stays.

A mechanical rewrite like this is easy to get subtly wrong, for example by using `n_chunk` where `*n_chunk` is meant, or by comparing the wrong field. So I will keep each dereference adjacent to its check. I also won't add `const` bindings that would block moving the error out.

Tests should pin down behaviour rather than structure. They should cover "invalid BAI header" for a bad magic and the exact "invalid chunk count: expected …, got …" text for the metadata bin. They should cover "duplicate bin ID" for both a repeated ordinary bin and a second metadata bin, and failure on truncation at each field. They should also check that `reversed_chunk` is set when a chunk's begin exceeds its end, that first and last offsets widen correctly, that `mapped` comes from the third metadata field, and that a file ending right after the references still loads.